The test that checks an abort reply ends a pending command does so by timing the call and requiring it to finish in under 2.5 s against a 3 s time-out. On a loaded machine that margin can give a false failure or hide a real one. The test should instead check directly that no wait ran out at its time-out.

In AbortReplyEndsAPendingCommand I take a steady_clock start time, call LoggerStatus and require secondsSince(start) to stay under 2.5. That is only half a second short of the 3 s time-out, so a loaded machine can push a correct run over the line. A real time-out could also end up under it if the clock were read oddly. What I want to know is whether the wait ended at its time-out, and elapsed time only hints at that. The link now has a WaitsRunOut count, and the other link tests read it in place of timing, so I read it from device->Comms before the call and expect it unchanged afterwards. Stretching the time-out, as the LongTry tests do, would still leave the result tied to timing.

The other checks stay as they are: aborted is true, the status is lsNoReply, and only one request was sent. If nothing else in this file still calls secondsSince or std::chrono, their helper or include may be left unused, which still needs a look. The test should fail exactly when the pending command's wait runs to its time-out, however long the run takes.